Texture loading needs to accept a PNG held in memory as well as one on disk. Both paths, and the JPEG and BMP loaders, should produce the same pixel layout (rows bottom first) and report bad input the same way, through the "Invalid texture information" box.

Today each loader passes `take_pixels` a raw RGBA pointer plus width, height and bits per pixel. The buffer and its dimensions travel separately, so every loader can get them out of step. PNG has only a file path, `load_png`. I want `load_png_buffer` to reach the PNG decoder through `load_png_from_buffer`. Both PNG routes then share `take_png_image`, which takes a `ZqRawPngDecoder`, flips its rows to bottom first, and copies out width and height. I replace `take_pixels` with `take_image(const Image&, loader, line)`, so the pixels and their dimensions come as one object. `Image` and `ZqRawPngDecoder` are forward-declared in the header to keep its includes light. The `.cpp` then needs the image and PNG loader headers.

Edge cases: a null buffer or a non-positive size is fatal. An unreadable file ends the run. A name shorter than four characters has no known extension. Tests should write small known pictures with libpng, libjpeg (quality 100, no subsampling) and a hand-built BMP. They should check that the texture's rows come out bottom first, and that the file and buffer PNG routes give the same pixels.